Drop-down lists keep the width they were laid out with, so a long entry is cut off in the closed box once it is chosen. This happens most with translated texts or a larger font. For example, the air consumption window's type lists per kind can cut entries short. Users need to read the whole chosen entry, and the list must stay inside its page.

Today a list from the layout header's List gets a fixed width and position at construction. It never looks at its entries or the font. The air consumption window fills its three TypeLists per kind and then shows them as they are. Width alone is not the answer, because these lists sit inside a page control. In a narrow page, simply widening would spill past the frame. So I want a helper that takes the list, a right bound and an optional left bound. It only ever widens, up to `right` in the parent. Where that is still short, it moves the list left, but no further than `left`. A negative `left` keeps the list in place.

It must run after the entries and the window's font are final. For that window that means calcShown. There the right bound is the page control's width minus a margin, and the left bound is just past the short "LblNt%1_Type" caption, or -1 when no caption is found.

A test should pin down four things. A list with short entries is never narrowed. A long entry widens the list up to `right`. The list shifts left but stops at `left`. With a negative `left` the position is unchanged.